Exporting passages with their pictures can hang the client or slow it down. If a stopped export is deleted while a picture answer is still waiting for a busy GUI thread, the deletion may never return. If an export is restarted right after being stopped, the GUI thread may wait for the stopped job's slow picture, and that job's notices may mix into the new export. Deleting a stopped export should always return. A restart should return quickly. The new export should write every picture, and its CSV should name each one. These cases need tests against a real storage server.

The existing passage export tests use the `PassageExportTest` fixture. It provides `m_object`, `m_folder`, `SetItems`, `Jpeg()`, the `Record` rows and the `m_finished` counter. These tests probably never send picture URLs through the real picture controllers to a server that answers over the network. So they cannot show what happens when a picture answer arrives while the GUI thread is busy, or while the job it belongs to has already been stopped. The image downloader now tags each notice with its job. A restart also returns without waiting for the URL in hand, which the stopped job then finishes on its own. That behaviour has to be checked from the export's side too, with the job switch and the shared notification loop running as they do in the client.

I plan to derive a `PassagePicturesTest` fixture from `PassageExportTest`. It starts `Plinth::CMessageLoopForNotify` and runs a `sitesim::CPictureService`. It registers a `ParkingLot::CStorageServer` with `CStorageServerManager` under id 21, pointing at the service's port on the loopback address. It adds four pictures and builds the URLs `http://21/p/N.jpg`, so the storage-server lookup by id is what routes each request. Each of the four records keeps a `c_str()` pointer into `m_urls`. So `m_urls` must be filled completely before the records are built, or the pointers could dangle when the vector grows. TearDown clears the manager only after draining the notify loop and processing Qt events. That way no late answer finds the server gone.

The failure I am guarding against is a deadlock. If the GUI thread blocks, the test never comes back to report a failure, and gtest has no per-test timeout. So I am adding a small watchdog. It is a thread waiting on a condition variable with a time limit. If it is not disarmed in time, it prints what hung and calls `std::_Exit(1)`. It is disarmed in its destructor. `_Exit` is the right call here because normal exit would run destructors that may block on the very same deadlock. I scope one watchdog around the base class TearDown, since deleting the export happens there as well, and one around the explicit `DeleteInstance`.

The first test asks for one busy answer, which makes the first picture half a second late. It starts the export and waits until the server has seen a request. It then sleeps 1.5 seconds on the GUI thread to stand in for a busy GUI. During that time the shared notification loop must still drain within three seconds, because other subsystems depend on it. After that it stops the export, deletes it under the watchdog, and checks that `CurrentInstance()` is null.

The second test makes the first job's first picture take three seconds. It pushes a modal answer of 1 so the restart replaces the folder created in the same second. It stops the job, restarts it, and flushes the queued `MetaCall` that starts the work. Then it checks that the restart and the flush took under 1.5 seconds, which is well below the three-second delay. If the GUI thread waited for the stopped job, that check catches it.

After that, the second test waits up to twenty seconds for `m_finished`. It then checks that each plate's `_Enter_20250615150640_plate.jpeg` file exists under `Picture/` and that the CSV names it. This pins down that the stopped job's notices did not cost the new export any picture. The new includes are for the threading primitives, `QFileInfo`, the storage server headers, the message loop and the picture service.